A report can only ever be a single printed page. Long reports need to run over several pages and be printed, previewed and saved as PDF on the paper the user picked, not always Letter. Callers still need to get every picture in the report, in page order.

Right now ReportPage holds the title and the items, and ReportPage::pictures() collects the PagePicture items of that one page by walking its variants. Once the title moves up to a Report that holds a list of ReportPage, anything that used to ask the page for its pictures needs the same answer for the whole report. That includes tests and the batch interface, which read texts the same way. So Report gets its own pictures(), which goes through the pages in order and appends each page's own pictures(). That keeps one definition of what a picture item is, rather than a second loop over the variants. Since the order follows the pages, pictures from page one come before those from page two. A report with no pages gives an empty list.

Everything else that took a ReportPage has to take a Report instead. That covers the preview, the painter, the PDF writer and the page builder in the print controller. Two of them, the preview and the PDF writer, also take a QPageSize, because the page layout no longer hard-codes Letter. The callers I can see already pass Letter explicitly. A test should build a report with pictures on two pages, plus one page with none, and check that Report::pictures() returns them all in page order.